The DataFile tests each put their files straight into the shared gtest temporary directory under fixed names such as "DataFileTest_import.txt". Each test deletes its file with a call at the very end, so a failing assertion leaves the file behind, and two runs at the same time can overwrite each other's files. Other test files in the suite have their own copies of the same read and write helpers and their own temporary-folder code. Each DataFile test should work in a private folder that is removed afterwards whether the test passes or fails. The separate open-failure tests could also be folded into one.

Right now the file builds each path with TempPath, which joins ::testing::TempDir(), a "DataFileTest_" prefix and the name. It also keeps local WriteFile and ReadFile helpers based on fstream and stringstream. Each export test ends with std::remove on its path. If any ASSERT before that fails, the removal never runs and the stale file stays in the shared directory. MissingFileGivesErrno also passes TempDir() itself to get EISDIR, so it relies on the shared directory existing and being readable.

The root cause is that cleanup is written as a statement at the end of each test instead of being tied to a scope. I want an object that owns a fresh folder and removes it in its destructor. That brings in the shared test-files header, which the group-save tests and the hostile-definition tests are also moving to. With that header the DataFile tests can use testing::ReadFile, testing::WriteFile and testing::TempFolder, and the local helpers and their includes go away. Inside namespace compoundparser, the name `testing` should refer to the project's helper namespace. The file already calls ::testing::TempDir with a leading qualifier, which suggests the name was meant to be kept apart. I call WriteFile through testing:: explicitly because only ReadFile and TempFolder get a using-declaration here. I could have kept TempPath and wrapped the removals in a scope guard, but that still shares one folder across processes and copies the same logic into every file. A per-test TempFolder avoids both problems.

Once every test has its own folder, the std::remove calls at the end of the export tests are no longer needed, and I drop them. The one removal that still matters is in ReadsTheWholeFileAtOpen. There the deletion is the point of the test: it shows the bytes were copied into memory. That call becomes std::filesystem::remove. Since <cstdio> is leaving, I should check that <filesystem> still comes in, probably through TestFiles.h. The large-file test also switches to folder.Path("large.bin") and loses its trailing removal. That test writes more than 80 MiB, so leaving it behind on failure was the costliest leak.

The two failure tests, MissingFileGivesErrno and MissingFolderGivesErrno, check the same thing: open fails, the code holds errno, and the file is not open. I am merging them into one table-driven DataFileOpen test. Its cases are a missing file for import giving ENOENT, the folder itself for import giving EISDIR, and a path under a missing subfolder for export giving ENOENT. SCOPED_TRACE on the path makes a failure point at the right row. Each case uses a fresh DataFile, so nothing carries over between cases.

There is one edge case. For the EISDIR case I pass folder.Path(""), and I need TempFolder::Path with an empty name to produce the folder itself, perhaps with a trailing separator, and not something odd. Opening a directory for reading should still give EISDIR, as it did with TempDir(). The export stat check in FlushMakesTheFileEqualTheBuffer uses path.c_str(), so Path must return a std::string and not a filesystem path.

The behaviour the tests check does not change. I still verify that import data survives deletion of the file, that export truncates old content at open and writes on Close, that Flush writes only the changed bytes, that the destructor writes pending bytes, and the three errno values. What the change adds is that no test leaves files in the shared temporary directory, whether it passes or fails.